The main window has a View menu, but it holds no way to open the Options dialog, so users cannot change settings while an image is open. The window also does not respond to what the dialog changes. Add an Options entry to the View menu with an Alt+O shortcut. Once options are applied, the window should follow them: show or hide the status bar and menu bar, switch fast painting, reopen the current file when the dialog asks for it, and repaint the background in the new colour.

Today the constructor reads the options once. It paints the scroll box and its viewport with options.BackColor by building a palette in place. It sets menu bar and status bar visibility from options.MenuBar and the matching status flag. After startup nothing can change these. The View menu is created but stays empty. The Options dialog in app/settings/ui/TOptionsForm.h expects a window that implements OptionsTarget. That interface covers queries for bits per pixel, media mode, current extension and page count, plus actions for bars, fast paint, reopen, background colour and closing a library image. TWebForm does not implement it yet.

My plan is to make TWebForm inherit OptionsTarget and answer the queries straight from doc.state. I will add actOptions to the View menu with Alt+O and a mnuOptionsClick slot. The slot calls ShowOptionsDialog with this window, the options, the window again as the target, and OptionsStartPage(doc.state.MediaMode, false). I am moving the palette code out of the constructor into SetBackColor so that startup and the dialog use the same path. Keeping two copies would risk the scroll box and the viewport drifting apart.

ShowBar handles only the status bar and the menus. The tool bar, button text and path box are not built in this window yet, so those cases are deliberate no-ops for now. SetFastPaint forces Sky95->FastPaint off when the display has fewer than 9 bits per pixel, whatever the request, then calls update. ReopenCurrentFile ignores the reason. It does nothing when there is no file or the file is kUntitled. It asks ConfirmDiscard before going on. If the user accepts, it clears ImageModified so the reopen does not prompt again, then calls OpenWithoutDialog.

While editing the menu table I noticed that kPages stores keys as int built from Qt::ALT | Qt::Key_PageDown. In Qt 6 that expression yields a QKeyCombination, so the field type changes to match. The new Options shortcut uses the same form.

Tests should check the following:
- Both the scroll box and the viewport take the colour passed to SetBackColor, with autofill on.
- ShowBar toggles the status bar and menu bar and ignores the other bars.
- SetFastPaint stays off at 8 bits per pixel and follows the request at higher depths.
- ReopenCurrentFile does nothing for an untitled document or when the discard prompt is declined.
- The Options action exists under View with Alt+O.